The console wiring code, and the rest of the codebase, mixes two naming styles. Accessors and methods on the shared state and on controls are lowercase (main(), cs(), value(), enabled(), text(), visible(), backColor(), caption(), kind()). Mutators and other methods are already capitalised (SetValue, SetCaption, DoState, ShowStartControls). Test fixtures also use bare member names such as rig. We want one consistent convention: capitalised method names everywhere, and a trailing underscore on class data members. This makes the code easier to read and review. The change should be a pure rename with no change in behaviour.

Right now the Console wiring reaches the main form through st_.main() and the controller status through st_.cs(). It reads control state through lowercase getters: value(), enabled(), visible(), backColor() and text(). In the same statements it calls SetValue, SetEnabled, SetCaption, Show and Hide. So a single line like the Run-label mouse-up handler mixes both conventions. The engineer's rule is that functions are capitalised. The getters are the odd ones out, so they are what I rename, rather than lowercasing everything else.

The renames are mechanical. main() becomes Main() and cs() becomes Cs(). On Control, value(), enabled(), visible(), backColor() and text() become Value(), Enabled(), Visible(), BackColor() and Text(). The declarations live in the state and control headers, which I still need to open and edit. The test code shows the same pass also covers caption(), kind() and listIndex() on Control, disableTmr() on the cycle object, and helper methods like man() on test rigs. Nothing in this file calls those, but they belong in the same sweep so the convention holds everywhere.

Member data is a separate question. Fields such as st_.sm.servoActive, st_.manual.manualMode, st_.zero.pauseTestStop, st_.config.cfg.cIndex and SoftButtonPress stay as they are. They look like public struct fields rather than class data members. The trailing-underscore rule only applies to the protected fixture member, so rig becomes rig_ in the Console and Remote test fixtures. Console's own st_ already follows it.

One catch: the test fixtures define their own main() helper, which becomes Main(). A member function named Main shadows nothing problematic. A member named main was legal but confusing, so the rename also removes an oddity. The lambdas capture this or a Control reference, and those captures do not change. The handlers' logic stays exactly the same. That covers the left-button and enabled check on Run labels, the Home toggle on Value() == 1, and the Apply-mark behaviour. It also covers the green-status check that sets pauseTestStop when the advanced window closes, and the zero-set unload that re-enables the main form. The only risk is missing a call site. Because the old names are removed rather than aliased, the compiler will catch every one I miss. I prefer that to leaving deprecated lowercase forwarders, which would let the two styles drift back together.

Outside this file, I need to update everything that calls these accessors. That includes the state-machine, interlock, manual, preset, remote and lifecycle code, plus all the test suites. The remote test's read lambda switches on Kind() and reads Text(), Caption(), ListIndex(), Enabled() and Value(), so the rename has to be complete on Control for that to build.

For testing, no new test is needed. The existing suites already pin down the behaviour this code wires up. They check that Run labels flip only enabled boxes with the left button, and that connection edits keep "Apply *" until applied. They check that the soft run button stays disabled for about a second and that F5 presses the same button, along with the Go-group caption toggles and manual-mode entry and exit. They should pass unchanged apart from the renamed calls. A clean build plus a green run is the real check that the change is behaviour-neutral.